The gambling code, and the tavern code and tests around it, don't follow the project's formatting style. Several switch statements put the case label, the statement and the break all on one line. A few calls and expressions run well past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it means running the formatter produces noisy unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change in behaviour or in any text the player sees.

Right now the switch in MarrowMoneyWinnings, the menu dispatch in GamblersCorner and the result messages in MarrowMoney all use single-line cases such as "case '1': MarrowMoney(); break;". AskNumber builds its " Choose only numbers betwixt " message in one very long call to WriteColourLn. The logic itself is fine. For example, MarrowMoneyWinnings returns minus the wager for no matches, the wager for two, twice the wager for three, and 0 otherwise. The problem is only the layout, which the formatter would rewrite anyway.

So the plan is purely mechanical. I'll run the project's formatter, or apply its style by hand, so that each case label sits on its own line with its statements and break indented under it. The overlong WriteColourLn call gets wrapped after its first two arguments. I could have kept short cases on one line by tuning the formatter options instead. But the same one-line switch style shows up in TavernMenu, and the other files touched alongside this one are being broken out the same way. Making the code match the configured style is less friction than changing the style.

The edge to watch is that reformatting must not change any string literal or the order of evaluation. The message text has to come out byte for byte the same, for example "  You lose! ", "you won $" and "  You win ", because the tests match those strings exactly, including the spaces. The default branches and the early return on 'Q' must also stay as they are.

The tavern source and the gambling and tavern tests get the same treatment. That includes the Count helper's for loop, long table rows, and wrapped EXPECT calls. The tests need no new assertions, since nothing should change in behaviour. Passing the existing MarrowMoney, DaemonSquares and tavern tests unchanged is the check that no output string was disturbed.